When a candidate is evaluated as a bundle run repeated m times plus a remainder run, the combined totals for bar length, waste and cost can go past the solver's sum limit. Each run was only checked on its own. Such a plan is still ranked and recorded, and its figures do not fit the result. Plans whose combined totals exceed the limit should be skipped.

In EvaluateCandidate, after the bundle run (d.bestOfRun) is found and the remainder run lands in st.run.current, the code goes straight to UpdateBestTen with m and records the criterion on the candidate. Each run respects kMaxSum alone. The combined figure, perBundle times m plus the remainder value plus its last value, does not, and m can be large. I'll add a small helper in an anonymous namespace that checks length (with rest.lastLength), waste (no last term) and cost (with rest.lastCost). It computes in int64_t so the multiplication itself cannot overflow int32_t before the comparison. Failing plans call MultiProgressAdvance and return early, the same as other skips. Rejecting them seems better than clamping, because clamped figures would misstate the plan.

Edge cases: m of zero or one should behave as before unless the sums already go past the limit, and the comparison is inclusive, so exactly kMaxSum passes. A test should build a candidate where each run alone is within the limit but the m-fold total is over it. It should confirm the plan never reaches the best-ten list and that progress still advances.